Building the client file index runs alone, before the task walks the client for its lists, so the two walks cannot share the machine. The index build should overlap with that walk, while its log lines still appear where the build used to run. If the task ends early, those lines should be dropped.

Today an OutputTurn only offers Emit and WaitForTurn. Its model is work that runs in order, where each piece waits for the one before to give out its output and then writes straight through. That model does not fit an index build started early on a background thread. Its output belongs at a later point of the run, and nothing before it needs to be waited for. So I want a HeldOutput: Emit pushes the closure into a vector under a mutex, and WaitForTurn does nothing. Release swaps the vector out under the lock and runs the closures outside it, in the order they were made. This keeps emitters from being blocked while the held output is written. If Release is never called, the output is dropped.

BackgroundIndexBuild owns a HeldOutput and sets it as the thread's turn. Finish joins the thread, releases the output and rethrows any stored failure. The thread member has to come last so it starts only once the output is in place. The worker pool in ProcessItems also needs to capture CurrentOutputTurn() and set it in each worker. A test should pin down four things: release keeps the order, Emit from several threads is serialised, nothing comes out before Release, and output is dropped when Release is never called.